A number written with more than 18 significant digits is not kept exactly today. It becomes a double, and every sum, product or quotient it enters is then done in floating point, so cancellation leaves noise and Str no longer writes back the digits that were read. I want every value the reader accepts kept exactly, whatever its length, with the same overflow and underflow errors as now. I also want "nan", "inf" and "infinity" to be rejected like any other text that is not a number, not reported as a non-finite value.

Today a Number carries a double next to an exact coefficient and exponent, plus an exact flag. parseNumber keeps up to kMaxDigits (18) digits exactly. Past that it rebuilds an ASCII copy of the text, hands it to std::from_chars, and stores only the double with exact false. From then on sumOf, divide and appendNumber each keep a second, double-based path. sumOf adds x.value * y.value and tracks underflow by hand, and appendNumber prints an inexact value with at most kQuotientDigits digits. So one long input makes a whole row inexact and rounds away exactly the cancellation a user is trying to see. Every exact value also pays for nearestDouble when it is built, even though most are never converted.

The fix is to drop the inexact state completely. A long digit run becomes an mpz_class coefficient through exactNumber, which already exists for long results. To do that, parseNumber has to remember where the first significant digit sits and where the digit run ends. It then re-reads those digits, skips the point, and cuts the held-back trailing zeros so that power stays correct. Number then shrinks to coefficient, exponent and big. The double becomes something a caller asks for through toDouble, and isZero becomes a plain test on coefficient and big. The callers that read number.value or number.exact will need a look, since they have to move to these two.

The range check still has to reject what a double cannot hold, but I don't want to convert every value to learn that. checkRange skips the conversion when the exponent is at least −300 and the exponent plus the digit count is at most 300. A nonzero coefficient of that many digits then lies between 1e-300 and 1e300, well inside the doubles. Only near the edges does it call nearestDouble, which throws TooLarge or TooSmall. For an mpz I take mpz_sizeinbase as the digit count. It may be one too large, but that only makes the check more cautious. With the NaN case gone, nearestDouble on text can simply throw on any from_chars error. The old exponent cap of 100000 also stops being harmless. A text with a very long digit run can bring a large exponent back into range, so the cap becomes kExponentLimit. Past that limit no text of any length is in range.

In sumOf, sending everything through GMP as soon as one value is long would be simple but slow, because most terms are still 64-bit. So I keep the two exponents apart: the smallest over all nonzero terms, and the smallest over terms without a long value. The short terms add in 128 bits as before, with long values counting as 0 because their coefficient field is 0. bigSum gets a longOnly switch for the long terms, and the two parts meet in GMP scaled to the common exponent. If the 128-bit sum overflows, it falls back to a full bigSum.

Several smaller changes follow from this. divide loses its double branch, so how division by zero is reported still needs a look. inexactNumber, asciiNumber and equalsIgnoringCase go away, and so does NotFinite, which leaves describe with two cases. Without equalsIgnoringCase, "nan" and "inf" fall out as ordinary non-numbers. fromDouble writes scientific text and always parses it. appendNumber no longer strips trailing zeros, because exact values never carry them. readSign checks the first byte before building a substring. That isn't needed for correctness; it just avoids work on every token.

Tests should check that values of up to 40 significant digits, at magnitudes from 1e-300 to 1e300, come back from Str digit for digit, alone and in products and sums. Rows that cancel exactly should give exact zeros, and mixes of long and short terms should give exact sums. Overflow and underflow should still be reported at the edges of the double range, and nan and inf texts should be refused as text that is not a number.